The replay file code is tied to Allegro. Alongside the file image and its reader, it also holds the table that maps each recorded bit to a live keyboard key, plus the helpers that convert between key state and bits. It should deal only with the on-disk format. Turning keys into a frame's command belongs with play input, so the file format no longer depends on the input library. The bit order must stay fixed so existing replays still play.

Right now this file includes allegro.h only for REPLAY_KEY_CODES, the thirteen key codes from KEY_W through KEY_ESC, and for replay_keys_of and replay_keys_into, which map those keys to and from a uint16_t. None of that touches the file image or the zlib-checked reader. I'm moving the mapping out to where the frame's play command is built, the playcmd_of_keys side. Then this file includes its own header, replayfile.h, and no longer needs Allegro at all. MAGIC and RUN_BYTES stay where they are. I'm not keeping thin wrappers here, because that would keep the Allegro dependency in place.

The part that must not break is the bit layout. It is part of the file format, so existing replays depend on it. The test should write the key-to-bit pairs out literally: W is bit 0, ESC is bit 12, REPLAY_KEYS is 13 and REPLAY_ESCAPE_BIT is 12. It should not derive them from whatever table the code uses. It should also check that a non-play key such as KEY_1 sets no bit. Callers of replay_frame need updating to pass a PlayCmd. The includes that pointed at the old header locations need updating too.